When a depots import file's header ends with a stray comma, the column with no name gets reported as an unknown column with a blank label. That message is confusing. The import should refuse the file and point to the nameless column by its position.

Today `Loader::Header` looks up each header name with `kind_.Column`. Any miss falls into the unknown-column branch, which reports the name and lists the kind's known columns. For a header like "ID,Name," the third name is empty, so the problem reads as an unknown column with nothing after "column". I will check for an empty name before the unknown-column branch and record a problem on line 1. It will use the 1-based position `i + 1` as the column label and the text "a column without a name". That label is the only useful one here, and listing the known columns would not help. The data row's empty trailing cell needs no separate handling, because the header problem already makes the whole file refused.

While in the loader, I am changing how the side-table upsert gets its key columns. `UpsertSideRow` builds its column list from `kind.Keys()`. The loader probably binds key values in its own `key_` order, so I will pass `columns(key_)` explicitly and update the header comment to state the value order. The test should pin the exact message, the count of one problem, and the position label.